When an RTF file puts its list table after the text, paragraphs whose style names one of those lists come in with no numbering. Other word processors apply a style's list once the whole file has been read, so these paragraphs show as numbered or bulleted there and as plain text here. Such paragraphs should get the list's number and label text in the order they appear in the document. Numbering should carry on across consecutive paragraphs of this kind. Numbering should not be added where a paragraph already has a label of its own.

Today takeParagraph checks m_state.ls and asks the list table to apply the list. If the list table hasn't been read yet, the paragraph is not "known", so it stays unnumbered and is never revisited. A paragraph that names an undefined list directly should stay that way, because other word processors leave it too. But when the paragraph's style names a list (m_styles.namesList), the list should take effect once the table arrives. I could buffer whole paragraphs until the list table ends, but that holds up all the output. Instead I record a LateList entry with the paragraph's ls, ilvl, pnIndent, state and ordinal. The paragraph carries an id (RtfPara::lateList). When a ListTable or ListOverrides group closes, listLate() applies each pending entry. Results go into m_listedLate, keyed by id, and the parser exposes them as listedLate(). The builder has to remember the QTextBlock for each id and later reapply the paragraph state onto that block's existing format. Whoever drives the parser and builder probably needs to call builder.listLate with the parser's map; that still needs a look.

Edge cases. A paragraph with a label run of its own is skipped, so two labels don't show side by side. Entries are capped at MaxLateListParagraphs, because a file may name an undefined list in every paragraph. Numbering continues from the previous late paragraph only when the ordinals are adjacent; otherwise it starts fresh. If the last late paragraph is the last one read, m_numbering takes over its numbering so later paragraphs continue from it. Entries the table still can't resolve stay pending for the overrides. Tests should cover a trailing list table that numbers a styled run 1, 2, 3; a gap that restarts the count; a labelled paragraph left alone; and a direct, non-style list reference left unnumbered.